Learning from a series of photographs allocates a fresh image buffer for every photograph, even when they all share one size. The system has to hand out and clear those pages again each time, which wastes effort. Photographs of the same size should reuse the memory already held, and each photograph must still be read correctly.

Right now voteOverPhotographs declares its ImageRows inside the loop, so every iteration starts from an empty buffer. readSecondImage then calls allocateImageRows without condition. For a run of same-sized photographs this means repeated large allocations. My plan is to have readSecondImage keep the rows it is given when their width and height already match the decoded size. When the size differs, it should first reset rows to an empty ImageRows, so the old image is released before the new one is allocated and both never sit in memory together. I also need to move the photo declaration out of the loop so the buffer carries over from one photograph to the next. The voting object still ends before photo goes, so that ordering holds.

One edge case is that reused rows still contain the previous photograph's pixels. This is probably fine because every row is overwritten as it is read, but the test has to confirm it. The test should read several fixtures, mixing sizes, into one ImageRows. For each one it should check that the result matches a fresh loadSecondImage, that the sized callback reports the right width, and that the row memory stays the same when the size is unchanged.